Error codes crossing the EDAM wire layer are forced into the Thrift enum type with casts, and each side compares against its own enum spelling. A code the enum does not list, or any non-SDK domain mapped to an internal error, gets pushed through a cast rather than carried as the plain code. The wire server and client also each build their reading protocol with their own hand-written size and strictness limits. Codes should pass through unchanged, and both sides should read with one shared set of checks.

In raise, I take the code from an NSError and, for the system path, pick either that code or EDAMErrorCode_INTERNAL_ERROR when the domain is not EvernoteSDKErrorDomain. Both paths then go through static_cast<edam::EDAMErrorCode::type> before __set_errorCode. In errorOfFailure, the SHARD_UNAVAILABLE check compares against edam::EDAMErrorCode::SHARD_UNAVAILABLE, while everything else in this file uses the SDK constants. Next to this, the server builds its input TBinaryProtocol with 200 * 1024 * 1024 and 1000 * 1000 limits and strict flags. The client repeats the same numbers as kMaxString and kMaxList on both its reply and request protocols. I plan to move that reading into a shared checked binary protocol used by both sides, and to make the exception errorCode accept the SDK code directly, so the casts and the mixed enum spelling go away. That step probably also needs a look at the generated exception types and at EDAMWireConvert, to be sure the field type really is compatible.

The request side of the client only writes, so a plain TBinaryProtocol is enough there. Tests should check several things: an unlisted EDAM code round-trips through raise and errorOfFailure unchanged, and a foreign-domain error becomes INTERNAL_ERROR. A SHARD_UNAVAILABLE system exception with a message still yields EDAMServiceUnavailableError. Finally, an oversized string or list in a reply or request should still be rejected on both sides.